The table record structs still expose their fields as positional columns such as col3, col4, col6 and col9. This makes benchmark and test setup code hard to read and easy to get wrong, because nobody can tell what a number means without looking up the table layout. Give the image, dot-sprite, event-character, effect and direction records meaningful field names, and update every user to match.

The battle bench fills in fixture rows by column number. It sets eventChara col6 to pick one of four dot sprites. It sets imageCharaDot col2/col4 and col3/col5 to 64 and 48. It sets image col3 to a handle, col9/col4 to cell sizes and col7 to a sheet id. Pairs like col2 and col3 on the dot record are easy to swap by accident, because both take 64. Once the record structs get semantic names, this bench stops compiling until it uses them. So I rename the fields on ImageRecord (handle, cellWidth, cellHeight, sheet), ImageCharaDotRecord (drawHeight, drawWidth, cellHeight, cellWidth) and the event-chara record (dotSprite). The values and loop bounds stay exactly as they are.

A plain rename is better than adding accessor wrappers beside the col fields, because two spellings would drift apart. Fields whose meaning is still unclear, such as the emitter's col2, col45 and col46, can keep positional names for now. The effect test has to move too, to handle, cellWidth, life, fullScreen, loop, direction, delay and stepKind. Any other user of these fields probably needs a look as well. The tests need no new assertions, because behaviour is unchanged. The existing bench and effect tests should still build and pass with the same expectations.